When a save slot file fails to load, the copy to path + ".bad" can fail for lack of disk space. A later save could then overwrite the only copy of the damaged file. The damaged file should be set aside in a way that needs no free space. If it cannot be set aside, no save should replace it, and the user should get a clear one-line message.

Right now load_save_slot prints one line for a file that fails to load and copies it to path + ".bad" before any save can replace it. A copy needs room on the disk, and a full disk is probably one way a slot gets damaged in the first place. The copy can then fail, and the next write_save_game replaces the file anyway. A rename keeps the bytes without writing anything, so I switch to renaming. A rename cannot always work, though. The slot may not be a regular file, or something other than a file may already sit at path + ".bad". In those cases the damaged file has to stay where it is. Writes must then refuse to replace it for as long as it is there, rather than fall back to a copy that could quietly fail again.

That refusal has to reach both writers. write_save_game prints its line and leaves the old file, and its result reports that the file does not hold the save. The background writer's write() should not hand such a save to its thread at all, and prints the line itself. Tests should cover a rename that succeeds, a directory sitting at path + ".bad", and a later save being refused.